Encoding a large data block into hex text lines for the LUT output is slower than it should be. The per-run loop recomputes each run's byte count and offset every time and never gives the compiler a fixed inner length to optimise. Since nearly every line is full length, the common case should go faster. The output must stay byte-for-byte the same, and so must the threaded split by run ranges.

Today EncodeRuns walks runs from first to last. For each one it computes the offset and takes count as the smaller of kRunBytes and the bytes left. It then writes kRunBreak and two hex characters per byte from kHexPairs. That min sits in the loop only for the data's final run, which may be short, but it makes every inner loop variable-length, so the compiler can't unroll it. I'll pull the break-plus-bytes work into a small inline helper that returns the advanced dest. Then I'll run the full runs up to min(last, byteCount / kRunBytes) with the constant kRunBytes, and handle at most one trailing short run after the loop. I keep the existing first and last range interface rather than restructuring the threading, because each range's start position stays first * kRunTextLength.

Edge cases need care. A range may sit entirely in the full part, may hold only the short tail, or may be empty. If byteCount is an exact multiple of kRunBytes, no short run exists, and the final run should never count as partial. It's also worth checking whether a range could get a zero-length tail run, which would emit a bare break. Tests should compare output against the old behaviour for byte counts below, at, and just above multiples of kRunBytes, across several thread splits.